The freedom commands are being folded into fewer forms. `freedom sensitivity` is to accept simple, risk-based (`--risk-groups` RR:SHARE:UNITS, with an optional fourth SE field) and pooled designs. Two things are missing. The argument layer cannot tell an option the user typed from one filled in by its default, so conflicting forms cannot be refused. It also rejects records whose field count varies.

Today `Args` keeps `given_` as one flag per option. `Complete()` sets it to 1 both when the user supplies a value and when it copies in `option.fallback`, so `Has()` cannot tell the two cases apart. The new form selection needs that distinction. For example, `--sample` beside `--pools` should be a usage error, and `--probability-target` without `--prior` should name `--prior`. A defaulted option must not count as the user choosing a form. I keep `Has()` meaning "has a value" so existing callers such as `IntOr` behave the same. `given_` gets a second state, `kDefaulted`, which `Complete()` writes for fallbacks, and a separate `Given()` checks for exactly 1. A second vector would work too, but one small state is simpler.

`Records(name, fields)` currently demands exactly `fields` fields. The optional `:SE` in risk groups needs a range, so I add `most`, which defaults to 0 and is clamped up to `fields`. That keeps old calls exact. The error message now numbers the bad record and says "or N" when a range applies. Tests should pin three things: a 3- and 4-field mix is accepted, a 2- or 5-field record is refused and names `--risk-groups`, and conflicting or missing form options are refused as usage errors.